Each accessibility module that installs a Qt accessible factory for one widget class carries its own copy of the same code: a factory function that checks the class name and builds the interface, plus a run-once install guard. The calendar, graphic panel and notification window should instead share one way of doing this, so new widgets stop copying it.

Right now the calendar module has a CalendarFactory that compares the class name against TCalendar's staticMetaObject name, returns nullptr on a mismatch, and otherwise builds a CalendarTable from the cast object. InstallCalendarAccessibility then installs that factory once, through a static bool that it throws away. The graphic panel and the notification window repeat this almost word for word. The only differences are the widget type and the interface type, so a helper in platform/accessible_factory.h that is templated on both can hold the class-name check, the cast and the once-only install. Each install function then becomes a single call.

For this to work, the template needs every interface class to be constructible from a reference to its widget. CalendarTable and GraphicPanelAccessible already are. The notification module builds a bare QAccessibleWidget with the AlertMessage role, so it needs a small NotificationAccessible class that takes a TAlarmShow&. I would keep the guard so each factory is still installed only once per widget type, probably by giving every template instantiation its own static. A test should check three things: the calendar still answers queryAccessibleInterface with its table, other classes still get nullptr from this factory, and calling the install twice does not add a second factory.